RTF files from East Asian writers often wrap their font table in "{\upr{ANSI}{\*\ud{Unicode}}}". The reader currently drops the whole group, so the document has no font table, fonts fall back wrongly, and double-byte text decodes with the wrong code page. The reader should use these tables, preferring the Unicode font names. A run naming a font missing from the table should keep the default font and its code page.

The keyword table marks "upr" as a Skip destination. The font table inside it is therefore never seen, together with the "\*\ud" alternative. For a font like \f1 with \fcharset128, codePageOfFont then finds nothing and falls back to the document code page, so "\'82\'a0" decodes wrongly. The simplest fix is to make "upr" and "ud" Transparent rather than add a dedicated handler. The nested fonttbl destinations then parse normally. Because \ud comes second, its entries overwrite the ANSI ones with the same numbers, and the Unicode names (given with \u escapes) win. I need to confirm that a repeated fonttbl merges or replaces entries instead of being rejected, and that stray text between the two groups does not leak into the body.

A related gap shows up here: a run using \f7, which neither table defines, currently gets no family and the fallback code page. Both RtfDocumentBuilder::charFormat and Parser::codePageOfFont should fall back to defaultFont when the lookup misses. The test should cover both things. The \f1 run should carry the full-width Unicode family name and decode as あ. The \f7 run should get Arial and Latin-1 é. It should also survive a write/read round trip.